The mock-screen output draws the lobby but not the game room, where players mark themselves ready and the rounds are set. Without a room picture, that screen cannot be compared against the real game art. The mock run should also produce the room screen, at the same 800×600 size as the others.

The contact-sheet test runs the tool with --mock into a temporary directory. It then checks that game, menu, options, hiscores, lobby, question, results and help each exist as PNGs at 800×600. The room screen, with its two-player list, ready button, round count and status hints, is not in that list, so nothing makes sure it gets rendered. I am adding a room block to WriteMockScreens next to the lobby block. It uses FonMenu, FonMP2 and BReady, puts two names with their ready states in the player rows, draws a "5" in the rounds field and writes two help lines at the bottom. It saves to room.png.

The test only needs "room" added to the list, placed after lobby, so the existing size assertions cover it. Since the mock "5" sits at y 467, I also probably need to move the rounds zone in LobbyArt. It goes from y 470 with height 40 to y 462 with height 44, so the art and the mock line up when compared.